The comment above size_through_the_desktop is wordier than it needs to be, and the table of steps is hard to read because the Step type and its constant array share one declaration. I want a shorter comment and the type declared on its own, with the test's steps and expected values unchanged, so the test reads as easily as its neighbours in this tidy-up.

Right now size_through_the_desktop declares struct Step and, in the same statement, writes "} const steps[] = ..." with the five rows hanging off the closing brace. It compiles fine, but a reader has to notice that the const and the array belong to the struct's closing line. I'll end the struct with its own semicolon and declare "const Step steps[]" on the next line, re-indenting the rows to match. I could leave the combined form and only reflow it, but a separate declaration is the plainer idiom, and the loop already names the type as "const Step&". The rows must stay exactly as they are: 400 by 600 honoured shows 320 by 400 at scale 2 at (0, 0); the forced 400 by 600 is at scale 2 at (40, 100); full screen by f is 1400 by 1700 at scale 8 at (60, 50); back again; and 1000 by 1000 is at scale 5 at (100, 0).

The comment keeps the same facts in fewer words: scale 3, the size a manager that honours the hints makes of 400 by 600, the same forced as tiling managers do, full screen by f and back, then 1000 by 1000, and the largest whole scale centred on white. I drop the remark that the game is then played at 1000 by 1000. The comment is about the sizes, and whatever the rest of the function does with that last size stays as it is. Nothing else has to change for this test, and no new test is needed, since the existing Desktop test must simply pass as before.